The registry key store's value readers each repeat the same steps: load the key's file, bail out if the key is missing, walk every entry, and stop at the one whose name and type match. The dword reader also looks the value up a second time by name after it has already read it from the matching entry. That second read can fail separately from the first and makes the two readers drift apart. I want both readers to find a value the same way, in one place, with the same results they give today and without the extra lookup.

GetDword and GetString each take g_registryMutex, load the key's file with LoadKey, and return 0 if loading fails or the file does not exist. Each then walks every entry with GetAt and stops at the entry whose type is wanted (kNvConfigTypeInt or kNvConfigTypeString) and whose key equals the name. GetString returns the text at that point. GetDword ignores the value GetAt has just given it and calls config.GetInt(name, ...) again. So the lookup logic is written twice, and the dword path does a second search whose own failure path returns 0.

I'll write one lookup helper in an anonymous namespace. It takes the hive, key path, name and wanted type, and it fills the text and the int from the matching entry. It returns false when the key file or the value is missing. It must not take the lock itself. The public readers already hold g_registryMutex, and std::mutex is not recursive, so locking inside the helper would deadlock. I'll say in its comment that the caller holds the lock. Because the helper is a free function, it has to call RegistryKeyStore::KeyFile with the class name. I still need to check that KeyFile is static and can be reached from outside the class. With the helper in place, GetDword casts the int GetAt produced, and GetString converts the text. I'm not giving the helper a template or a callback per type. Only two types are read, and the text and int out-parameters of GetAt cover both.

The behaviour has to hold on every path. A missing file, or LoadKey failing, gives 0. A name that is present but stored with the other type gives 0, and so does a name that is absent. In every failing case out stays unwritten. One difference comes from dropping the GetInt call. If an int entry matched but GetInt somehow failed or resolved differently, the old code returned 0 or a different value. Now the value comes from the entry that matched. That is probably the intended meaning, but duplicate names in a key file deserve a look.

Tests should set a dword and a string, then read each back. They should check that reading a dword under a string's name returns 0, and the reverse too. Reading from a key that was never created should return 0 and leave the output untouched. A value written after CreateKey should read back exactly, including a dword with the high bit set, which checks the unsigned cast.